The process watcher can tell when a game runs by its executable name, but it cannot tell which Steam game is running. Steam starts every game, its own and non-Steam ones, under its `reaper` process with an app id on reaper's own command line. We want that id read from running processes. Then a game's end can queue a conversion of just that game's screenshot folder, not every folder.

Today ReadCommandNames fills two strings, argv0 and script. It walks the arguments through ReadArguments and keeps going past argv[0] only when the program (exe, or argv0 where exe is empty) is a known interpreter. For anything else it stops at index 0, so reaper's "SteamLaunch AppId=<id> -- <game>" is never looked at. I'm replacing the two out-parameters with a CommandNames struct that holds argv0, script and a new steam_app. That keeps the signature stable as more fields come, and it gives ProcessList::Names one defaulted comparison. When the program is exactly "reaper", I keep reading, but only among reaper's own options. I stop at "--", since anything after it is the game's command line and an "AppId=" there belongs to the game. I also stop past a small index bound, so a long command line is not scanned. The first argument starting with "AppId=" ends the walk either way. The id is kept only if it is 1 to 10 decimal digits, so "AppId=12x" gives nothing.

The callers in the process list change to pass names.command, and ProcessNames gets a steam_app view. The test should pin down several cases. A plain reaper launch yields the id. An AppId after "--" is ignored. A non-reaper process with an AppId argument yields nothing. A non-numeric id yields nothing. An unreadable exe link with argv0 naming reaper still yields the id.